On Windows builds, the FileHelp helpers that take a character-pointer path (reading a text file, opening a text stream, making a directory, listing a tree, removing a tree) accept only narrow text. Windows callers keep their paths as wide UTF-16 text, so they have to convert first. TemporaryFile's extension is also narrow-only. Windows callers should be able to pass wide paths and a wide extension directly, so that names in Greek, CJK or with emoji reach the right files. POSIX builds should keep taking UTF-8.

Today each FileHelp pointer form takes only a const char*. Each one wraps its argument in a vo::Path or a CString and delegates. ReadTextFile and OpenTextStream go through vo::FileOperation. EnsureDirectoryExists goes through vo::EnsureDirectoryExists. ListDirectoryRecursive fills a temporary vector and appends it to the caller's list. RemoveDirectoryRecursive calls Path::Remove(true). TemporaryFile's second constructor takes a CStdStr<char> extension and hands it to TouchTempFileName. Path and CString are both constructible from either character width, so the wide forms are the same thin wrappers with the argument type changed.

I'll add wchar_t overloads under _WIN32, matching the declarations in the header. To avoid copying the collect-and-append body of ListDirectoryRecursive, I'll move it into a template over the character type in an anonymous namespace and call it from both overloads. The other wrappers are one line each, so a template would add nothing there. For TemporaryFile, I'll change the extension parameter to vo::Path::String rather than add a second overload. That makes it UTF-16 on Windows and UTF-8 on POSIX. A narrow CString still converts to it as UTF-8, so existing callers keep compiling, though that conversion is worth checking at call sites. The OpenTextStream wide overload pairs with basic_ifstream<wchar_t>, and the stream's decoding is left to vo::FileOperation::OpenTextStream.

The test should call each form through CString::value_type pointers, so one test covers the wide forms on Windows and UTF-8 on POSIX. It should use Greek, CJK and emoji (a surrogate pair) in both folder and file names. It should check a missing file, listing order appended after an existing entry, removal, and a temporary file with an emoji extension.